On the lower chart, a plain click always moves K1 and a right click (or Shift+click) always moves K2, no matter which cursor the user has marked active by clicking its K1/K2 label. Worse, a right click away from any line makes K2 the active cursor. The labels' choice of active cursor, shown bold, is ignored by the mouse. A click should move whichever cursor is active. A right click or Shift+click should move the other one and leave the active cursor as it is. The tooltip should describe this.

Today `CursorPointer::cursorFor` picks the cursor for a press. It takes the nearest line within `grab`. If no line is close, it falls back to 1 for the left button and 2 for the right button or Shift. `press` then sets `activeCursor` to whatever was taken whenever labels are enabled. A right click on empty chart therefore both moves K2 and steals the active role, and the active cursor chosen by label never decides what a left click moves. The fallback is hard-wired to cursor numbers rather than to the active state.

I'll reduce the helper to the pure geometric question, `lineAt`: which line is under the pointer. It returns 0 for none and -1 when the guard fails reading a distance (a non-numeric box). That separates "no line near" from "can't compare"; the old helper returned 0 only for the latter and fell back to a cursor number for the former. `press` then decides. A hit line is taken and made active, as before. Off any line, the left button takes the active cursor and right/Shift takes `3 - active`. Anything other than 2 in `activeCursor` is treated as 1. The active switch only happens when a line was actually grabbed, so a right click elsewhere leaves the active cursor alone. I keep the logic in `press` rather than passing window state into the helper, so the helper stays a plain distance query. The class comment and the chart tooltip in the wiring also need updating to say "active cursor" and "the other one".

The test should pin down several things. After a right click, `activeCursor` stays 1. After choosing K2 through `Label_k2`, a left click moves K2 and a right click moves K1 while K2 holds still. The tooltip mentions "active cursor". After switching back with `Label_k1`, clicks still keep the axis and the display in agreement.